The global controller's parameters are set by bare positional indices (0..5), so the controller, the preset banks and the test helper all depend on an ordering that nothing checks. Any index past 4 silently lands on the floor. Parameters should be addressed by each engine's named keys, and unknown keys should be reported rather than absorbed.

Today global_controller_set takes a uint32_t index and switches on 0 to 4, and every other value falls into a default that writes floor. The mapping to manual, coupling, amplitude, rate, duty cycle and floor lives only in the switch and in a comment claiming both engines use engine indices 0..5. A caller passing a wrong or shifted index gets no error and quietly changes the wrong field, which is floor for any index past 4. Both engines name these six parameters alike (global_control, global_coupling_from_outside, global_amplitude, global_rate, global_dutycycle, global_floor). So I make the setter a header template over the key enum. It switches on Key::… and returns false for anything else. That avoids one overload per engine, and it avoids a shared enum that would not fit either engine's table. The duty-cycle mapping 0.9x + 0.05 must stay exactly as it is.

The out-of-line definition goes away. The test helper that looped over indices now sets each parameter by pluvessa_param key. This probably pairs with the preset banks gaining key-based column tables, and with the shower voice getting a keyed, bool-returning setter too. Tests should pin that each key reaches its field, that duty cycle maps 0 to 0.05 and 1 to 0.95, and that a non-controller key returns false and leaves the params untouched.